Once the service hands a document to the Windows spooler, it has no way of following it. It cannot tell which job the document became, whether that job is still spooling, printing, paused, in error or already gone, or what other jobs sit in the printer's queue. It also cannot cancel a job. A half-written document can only be ended normally, so a partial document may still print.

The service should be able to identify the job it started, read its state and progress, list the printer's queue, withdraw a queued job, and throw away a document that failed partway so that none of it reaches the device.

Today the printer interface this header declares, OpenedPrinter, covers only starting and finishing a document. StartDocument wraps StartDocPrinterW at level 1 and returns a bool, writing the last-error code on failure. StartPage, the write step, EndPage and EndDocument cover the rest. StartDocPrinterW actually returns the new job's id, and the bool throws that id away. So nothing downstream can ask the spooler about the job afterwards. There is also no call to read jobs, delete one, or abandon a document. The only way out of a started document is EndDocument, which submits whatever was written.

My first move is to make StartDocument return uint32_t: the job id, or 0 when the document did not start, since 0 is what StartDocPrinterW returns on failure. I could add an out-parameter and keep the bool, but the Windows return value already encodes both outcomes. Passing it through keeps the wrapper thin and matches how the other calls mirror winspool. The error-code rule stays the same: read right after the failing call, before freeing the strings can overwrite it. Every caller that tested the bool needs a look, and probably will want to keep the id.

Next I add four virtuals. AbortDocument wraps AbortPrinter; like EndDocument, its result changes nothing. ReadJob wraps GetJobW at level 1. ReadJobs wraps EnumJobsW with its sizing call and its reading call, returning every job first to last. DeleteJob wraps SetJobW with JOB_CONTROL_DELETE. For the data I define JobRecord, holding only the JOB_INFO_1W fields the service reads: id, document name, status bits, status text, queue position, total pages, pages printed, and submission time. The time is stored as UTC Unix milliseconds so that no SYSTEMTIME leaks past this boundary. Null text becomes empty strings. An operator== lets tests compare whole records. I also add the JOB_STATUS_* bits as named constants, so callers don't need windows headers.

The main edge case is a job that has left the queue, either printed or deleted. GetJobW then fails with ERROR_INVALID_PARAMETER, which is 87. I name it kInvalidParameterError so callers can tell "gone" apart from a real failure. Doing that check through a named constant reads better than comparing against a bare number. In the system implementation, the sizing call needs a size check against sizeof(JOB_INFO_1W) before the buffer is read. Its last error must survive the cleanup, as the existing LastErrorKeeper already does elsewhere. The time conversion should give 0 when the SYSTEMTIME is not a valid date.

The fake spooler has to follow all of this. Starting a document gives the next id and pushes a spooling job onto a shared queue. EndDocPrinter clears the spooling bit, and AbortPrinter and a successful SetJobW remove the job. ReadJob on a missing id sets kInvalidParameterError. New failure steps cover GetJobW, SetJobW and EnumJobsW, and the logged call names gain AbortPrinter, GetJobW, SetJobW and EnumJobsW. A before_read_job hook lets a test change a job between polls.

Tests should pin down that StartDocument returns the assigned id and returns 0 with the refused data type's error code. They should check that ReadJob on a job that has left the queue fails with 87, and that abort removes the job. They should check that EnumJobsW returns the queue in order, and that the call log records GetJobW and SetJobW with the job id.